When a file is opened and it turns out it cannot be measured, the window wipes out what it was showing before. The earlier readings, whether from another file or from a live session, are replaced by a blank error display. A failed open should instead leave the previous readings, their heading and their source in place, and still tell the user why the file could not be read.

Right now `OpenFile` ends any session, clears `result_` and `seconds_`, and sets `source_` to the new path before the reading starts. We only learn that the file is bad later, in `FinishSession`. With no result, that falls through to the branch that builds a `BlankDisplay` in `WindowState::kError`. By then the earlier state is already gone, so there is nothing to go back to. Checking the file up front before clearing anything would duplicate what the session itself reports. So I'll set aside a copy before clearing: the current `display_`, the result, the seconds, the source, `recordedTo_` and `sessionLive_`. I only keep it when there was a result worth keeping, and I drop any stale copy at the start of every open.

In `FinishSession`, a run that did not fail discards the copy, so a good file replaces what came before as usual. On failure with no result, the kept state is restored, its display is shown again, and `s.error` goes out through `view_.ShowMessage`. That way the error is still visible without replacing the readings. If nothing was kept, the error display stays as it is now.

Tests should cover three cases. First, open a good file, then an unreadable one: the earlier readings, heading and source come back, and the message appears. Second, open an unreadable file with nothing shown before: the error display appears as before. Third, open two good files in a row: the second result replaces the first and no copy is left over.